A `char` field in a message definition currently generates as `signed char` in C. In ROS 2 a `char` is an unsigned octet, so values such as 200 come out wrong and the types do not match rosidl. `char` should be treated as an unsigned 8-bit value, the same as `uint8`.

Right now the primitive table has its own `char` row. Its C++ spelling is `unsigned char`, but its C spelling is `signed char`, and it uses `rosidl_runtime_c__char__Sequence`. `Primitive` has a matching `Char` enumerator. Because of that, the generated C struct holds a signed member, and a default of 200 only reads back correctly through a cast. The enumerator also shows up in the literal range table and in the choice of YAML helper. I don't want to patch the C spelling in place. Instead I'll drop `Char` from the enum and its table row, and have `primitive_from_idl` map the word "char" straight to `Uint8`. Then every backend gets octet behaviour from a single place.

The table is indexed by the enum value through `info()`, so the enum and the table have to lose the same entry to stay aligned. Every use of `Primitive::Char` then has to go. The Char row comes out of the 0..255 literal ranges, and the Char checks in `emit_yaml_field` go too. Char fields now print through `value_to_yaml` like any `uint8`, and only `Byte` keeps `character_value_to_yaml`. The tests should pin down that "char" parses to `Uint8` while "byte" still parses to `Byte`. They should also check that the C member is `uint8_t` and that a default of 200 reads back as 200 with no cast.